On Wayland, when the window is decorated through libdecor, the reader sometimes takes close to a minute to show its window, or never shows it at all. This happens when the desktop's settings portal does not answer over D-Bus. Where there is no session bus at all, starting libdecor can also leave a stray bus process running after the reader ends. The window should open promptly whatever the desktop services do. If libdecor is late, the window should open without a title bar and tell the user why. The program should still shut down cleanly in that case.

Today startDecor() runs libdecor_new() and libdecor_decorate() on a thread that writes decor_ and startedFrame_ straight into the screen. createFrame() simply joins that thread, and the destructor joins it too. The thread is therefore trusted to finish. But the cairo plugin asks the settings portal for the cursor theme as it starts, and a portal that is silent holds it for as long as D-Bus waits: 25 s, twice. During that time the main thread blocks in join(). While it is blocked it reads nothing from the compositor, serves no signals, and shows nothing. The same blocking join sits at exit.

I want a bounded wait. The thread and the screen will share a DecorStart object held by a shared_ptr, guarded by a mutex. It records finished, abandoned and screenGone, plus the decor and frame the thread made, and an eventfd the thread writes once it is done. The thread takes copies of display_, surface_ and appId_, and of the minimum size, which I now compute up front with minimumUnits() instead of hard-coding 1×1. After that it touches the screen only through the shared object. waitForDecor() polls that eventfd through waitServingCompositor(), so the compositor's connection is read and queued while we wait. It gives up at DecorStartDeadline (2000 ms), when a signal ends the waits, or when the connection is lost. Detaching and abandoning is the obvious alternative to killing the thread, since there is no clean way to cancel a thread stuck inside libdbus.

The delicate part is the handover. The thread checks abandoned under the lock right after libdecor_new() returns. If the screen has moved on, the thread must not decorate the surface, because that surface will now get a plain toplevel role. It also must not unref the context, because libdecor 0.1's cairo plugin crashes when a context that never framed a window is destroyed. So the context goes into a process-lifetime list instead. On the main side, a timeout is not final: I look once more under the lock. If the thread did finish, I take its result anyway, since its frame may already have given the surface its role.

Once abandoned, the late context's listeners live on the default queue. serveDefaultQueue() decides whether the main thread dispatches that queue. It returns false while the thread is still joinable. After a detach, it returns true only once the abandoned start has finished, and in the plain case with no abandoned start it also returns true.

At teardown, endDecorStart() marks a start that is still running as abandoned and screenGone, detaches the thread, and returns true. The destructor then skips wl_display_disconnect(), because the thread may still speak on that connection and it ends with the process. A start that has finished is joined, and its decor and frame are kept for the normal destruction path.

There is also the missing bus. With neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus, libdbus would autolaunch a daemon from the thread, and a fork from a threaded process may never reach its exec. So I set the address to "disabled:" while libdecor starts. I unset it again only after a join: a detached thread might still read it. A test should run the reader under weston against a private bus whose portal never replies. It should check that the window appears within the deadline without a title bar, that the process still handles SIGTERM, and that it exits.